When one tombstone file is corrupt or unreadable, listing deletion statuses fails entirely, and so does reconciliation. The list should instead keep working and show each unreadable tombstone, with state "damaged" and its read error, so operators can see it and deal with it.

Today `SessionStore`'s list function calls `controller.read_tombstones()` after `reconcile_all()`. The first file that cannot be read or parsed fails the whole read, so one bad file hides every healthy tombstone. I am changing the controller so `read_tombstones` skips such files with a log warning and optionally collects them as `DamagedTombstone` entries. Only a failed directory listing remains an error. In the store, I pass a vector to gather those entries and convert each one with the new `to_status` overload. That overload sets `damaged`, puts the reader's error in `last_error`, and leaves session ids empty. `to_json` then renders the state as "damaged".

I append damaged entries only when no filter is given. A filter matches on listed tombstones, and a damaged file has no session ids to match. The damaged entries go after the healthy ones. Tests should check that an unfiltered list includes damaged entries with their error text, that a filtered list omits them, and that `reconcile_all` now succeeds despite corrupt files.